Copying the selection goes through a one-at-a-time iterator, `next_selected_clone`, with a caller-held position. Every caller has to write the same loop. Each step also probably rescans the selection and the objects, so the cost grows quadratically with large selections. What is wanted is a single call that returns all the settled copies in drawing order. Copy/paste and the tests should use it.

Today `copy_selected_objects` loops over `next_selected_clone(position, state)`, pushing each returned clone until the optional comes back empty. The test does the same, holding `pos` across its calls. The iterator form forces this boilerplate on every caller. Per-call lookups like `is_selected` and `find_object` also probably scan linearly. Other paths are moving to a set of selected ids (`IdSet`, `selected_set`) and an `ObjectIndex` over the scene, and `resolve_arrow_attachments` is gaining an overload that takes `SceneObjects` plus `IdSet`. A function that returns the whole vector lets me build the selected set and index once and resolve every line end against them. A resumable iterator would have to rebuild them or carry them between calls. So I replace the declaration with `selected_clones(const EditorState&)` returning `std::vector<SceneObject>`, and reduce `copy_selected_objects` to forwarding to it.

The test has to pin down several things. Copies come in drawing order, not selection order: `selected_ids` is {3, 2} but object 2 comes first. A line's end attached to an unselected object is dropped, and its `to` is stored as the resolved point (97, 50). The scene keeps its own attachment. Finally, with an empty selection the result is an empty vector rather than anything stale.